Today the parameter pages present every control as editable, even for values the connected reader model does not hold. A user can change such a setting and believe it will be written, when the reader will not take it. Those controls should stay visible but be disabled, with a tooltip saying why. Separately, the card format field knows only two reader models. It should show the correct family name for every model the configuration knows.

Right now `TParameterPages::fill` loops over the bindings and sets each control from the record, and it never checks whether the reader actually carries that value. Every control stays enabled. I want the loop, after the control is set, to check the value's carrier. If it is `Carrier::Every`, I leave the control alone. Otherwise I ask `Carries` about the record, enable the control when it is carried, and set the tooltip to `NotCarriedText` when it is not. I clear the tooltip when it is carried, because the pages are filled again for different records and an old reason must not linger. I keep the value visible rather than hiding the control, so the layout stays stable and the user can still see what is stored. The special card-list handling after the loop may probably still adjust those controls afterwards. That needs a look.

`showCardFormat` hard-codes model 0 as EM-Marine and model 1 as Mifare. I replace this with `CardFamilyName` from the config family data. An unknown model returns an empty name, and the field is then left untouched, which matches the current behaviour. Tests should pin a non-carried value giving a disabled control with a tooltip, and then re-filling with a carrying record re-enabling it and clearing the tooltip.